Two members of StreamedDraw build the same guide table, each with its own copy of the loop. `index` builds it over the normalised block marks, and `keep_cdf` builds it over the cumulative values. Each copy has the same comment and the same work accounting. If the rule changes, both copies have to change in step, and a fix made to only one lets the two quietly diverge. I want one definition of what a guide entry is and how it is filled, shared by both tables. Results and counted work must stay exactly as they are today.

Today `index` walks j from 0 to 2^table_log2 inclusive. For each j it forms t = j / size as a double and advances `b` while `marks_[b] / last <= t`, stopping at `mark_count_`. Then it stores `b` and charges `mark_count_ + size` work. `keep_cdf` does exactly the same over `values[i]`, bounded by `dim_`, and charges `dim_ + size`. The only things that differ are the count and how the i-th ascending value is read.

I'll lift this into a file-local template in an anonymous namespace. It takes the table, the log2, a count, and a callable giving value(i). `index` passes a lambda that divides the mark by a captured `last`, and `keep_cdf` passes one that reads `values[i]`. A template with a lambda keeps the loop inlinable with no indirect call per step. I'd rather not precompute a normalised array for the marks, because that would cost memory and a pass the current code doesn't make. The division by `last` is per comparison today, and it stays that way, so the doubles compared are the same.

Edge cases stay as they are. The `<=` comparison means an entry is the first value that exceeds t. The table has size + 1 entries, the last for t = 1.0. The count bound stops the scan when values never exceed t. `count_work` gets the same total as before. `keep_cdf` keeps its early return when `table` is null and its clearing of `guide_` afterwards. A test should check that both tables are entry-for-entry what they were, including the final entry and the case where the last values equal exactly 1.0. It should also check that the counted work is unchanged.